Site-specific behaviour is chosen by hand-written comparisons of the first four characters of the site name, and the same try/catch, record the error text, then write a log line boilerplate is repeated in every web call. In the XML answer reader, the element table is picked by an if-chain on the site prefix. The depth-guarded node walk catches errors by hand and composes its own "SetReturnData Err ERR_MSG=[...]" log line. The wanted outcome is that this reader picks its table and reports walk failures the same way the other web calls do. The log text and the fallback fields on failure must stay unchanged.

Today `elementsOf` takes `text::left(siteName, 4)` and compares it against "davi", then "zaza" or "rudo", and otherwise falls back to `kOtherElements`. `walkNodes` wraps its depth check and recursion in a try. On a `RuntimeError` it stores the description in `m_ctx.LastErrorText`, sets `Hak_ALT_PID` to "Mobile XML Err", copies the text into `Hak_ReturnMsg`, and writes "SetReturnData Err ERR_MSG=[" plus the text plus "]". The neighbouring files are moving to a shared site matcher and a guarded runner, so this file is the odd one out.

I plan to turn the prefix chain into an ordered table of matcher-to-rows pairs, with a catch-all last, and look it up with the shared row finder. Ordering matters because the first match wins, and the `any()` row has to stay last so the default is unchanged. I don't want to keep the if-chain with the matcher dropped into each branch. The table puts the site knowledge in one place next to the element lists.

For the walk, `runGuarded` takes the prefix and suffix of the error line and probably records `LastErrorText` and writes the log itself. It returns false when the body threw. On false, I set `Hak_ALT_PID` to "Mobile XML Err" and copy `m_ctx.LastErrorText` into `Hak_ReturnMsg`. I still need to check that `runGuarded` fills `LastErrorText` before it returns, and that it catches only `RuntimeError` as the old code did.

Recursion is one edge case. A nested `walkNodes` that fails handles its own error inside its own guard, so the outer walk keeps going, exactly as the nested try did before. Tests should pin down the table choice for "davi…", "zaza…", "rudo…" and other names. They should also cover a walk nested past `kMaxDepth`, checking the exact log line and the values of `Hak_ALT_PID` and `Hak_ReturnMsg`. The includes swap `text_ops.h` for the matcher and error-shell headers.